When the desktop switches between light and dark while the window is open, the quality-tier badge in the codec settings keeps the text colour it was given when it was built. Pale tier tints such as yellow and green can then lose contrast against the new background. The badge should recompute its legible ink whenever the palette changes, the way the other settings controls are being made to.

Right now showTier computes the badge's ink once. It calls tintTextOnGlass with the tier colour, the palette of the badge's parent widget (the card) and kBadgeFillAlpha. It then bakes that ink into a fixed style sheet next to the rgba fill. A style sheet's colours are fixed at the moment it is set, so a later palette change leaves the badge wrong. The comment also shows that it reads the parent's palette rather than the badge's own, because the badge's palette carries the colours of its own style sheet. An earlier control in another file had a private PaletteStyleSheets helper for exactly this. That helper is moving into a shared FollowPalette header with followStyleSheet, followColour and showSymbol, so I want the badge on that mechanism instead of hand-rolling another listener.

I'll wrap the sheet-building code in a lambda that captures the tier colour and takes the palette, and pass it to followStyleSheet. The fill and radius stay the same; only the ink depends on the palette. showTier probably runs again whenever the tier changes, so I need to check that followStyleSheet replaces the badge's earlier entry rather than piling up several closures on it. A test should switch the application palette between light and dark and check that the badge's sheet colour changes.